Building the pre-order layout of a single-linkage tree takes a pass over all n−1 rows and cannot be interrupted. On large inputs a cancel request waits until the pass finishes. The layout construction should honour the caller's execution context so that a fit or re-selection can stop promptly there too.

Today the PreorderLinkage constructor walks the linkage rows from the root down with a plain descending loop. For each row it places the left and right children at their pre-order offsets, and at the end it fails if not every point was placed. Nothing in that loop looks at an ExecutionContext. The neighbouring stages are gaining one: single-linkage building, the SpanningTree constructor, and the pre-order condense. So once a fit reaches this step, there is nowhere to stop until the whole tree is laid out.

I'll add a defaulted `const ExecutionContext&` parameter so existing callers keep compiling. I'll also turn the loop into for_each_checked_descending over [0, count), which should visit r from count−1 down to 0 exactly as before and check the context along the way. I prefer that to hand-placed check_every calls like the condenser uses, because this loop is a simple index range. The header needs the execution_context include. The callers that hold a context should probably pass it through; that still needs a look. A test should pin that the layout is unchanged, including for a single point with no rows, and that a cancelled context throws during construction.